When kovalu_main returns without ever showing its window, for example because it fails early, the whole-program tests still leave their user thread waiting for the window until its deadline, which can be minutes. The tests should give up as soon as the run has ended, so a failed start shows up quickly and not as a long hang.

Each run test starts a user thread that polls with wait_for until main_window is set, sometimes also waiting for a first frame or a filled menu. The main thread meanwhile calls kovalu_main and then joins that thread. If kovalu_main returns before the window exists, nothing can ever make the condition true. The user thread keeps polling every 5 ms until its limit, 120 or 180 seconds, and only then can the join finish. A start failure therefore looks like a very slow test.

I'll put an atomic flag in the shared test header, next to wait_for. A wrapper around kovalu_main clears the flag before the run and sets it once the function returns. A variant of wait_for then also stops when the flag is set, and it returns false in that case, even if the condition happens to hold at the same moment, so the test skips its key presses. The wrapper clears the flag at the start because several tests run the program one after another. The header needs app/application.h for kovalu_main and <atomic> for the flag.

Every test has to call the wrapper instead of kovalu_main, and its first wait on the window has to use the new wait, including the first_frame_drawn helper. Later waits inside a run that has already started can stay on wait_for. A test should check that a run which exits before showing its window makes the user thread give up at once rather than at its deadline.